The order and trade history windows list their records through their own separate table models. Because of that, their columns and formatting drift from the orders panel. Past records should appear the way today's orders and trades do, except that their times carry dates and past orders show no action column.

The trades table model behind the orders panel formats its Time column with kvTradeTimeText(trade->date()). That prints only the time, which is fine for today's trades. The history window uses a separate KVTradeHistoryModel (and KVOrderHistoryModel for orders), so the same records are laid out by two different pieces of code. I'd rather reuse the panel models than keep the history ones in step by hand. The one real difference is that past-day records need their dates. So I give the trades model a showsDate_ flag, false by default so the panel is unchanged, and set it through setShowsDate. The data() method passes the flag to kvTradeTimeText. Whether that function already takes the second argument still needs a look.

The orders model gets the same flag. It also gets an orders() accessor. In the history controller, the Action column is hidden and setOrders is called with the All filter. The history models are probably no longer needed afterwards. A test should check that Time text includes the date only when the flag is set, and that panel output stays the same by default.